The batch mode reads a CSV of oil rows and writes a CSV of results, and it trusts the input's size and text too much. A huge header or row is carried whole into memory and into messages. An unknown kind, column or pressure unit is quoted in full, however long. A row with the wrong field count is reported under the default kind, not the kind it names. The output repeats input text that a spreadsheet may take as a formula. Rows over the reader's limits should be reported as unreadable, quotes should stay short, and output text should open as plain text.

Today readBatch takes the parser's records, maps the header names to columns and runs resolveRow on every later record. Each place that reports a bad value builds the message from the raw text: "unknown column: " plus the name, "column given twice: " plus the name, "unknown kind: " plus the kind, "unknown pressure unit: " plus the unit. The problem resolveOil writes may quote a field too. outputRecord then writes row.kind and outcome.message into the output record unchanged. Nothing bounds any of this, so one oversized field runs through to the output as is.

The CSV reader is getting limits of its own. A record longer than 1 MiB or with too many fields is read to its end but not kept. The parse result gets an overLimit entry, keyed by record index, that says which limit was passed, and the record holds only an excerpt of its first line. readBatch has to use this. If index 0 is over, the header can't be trusted, so the whole input fails with "the header " plus the reason and the excerpt. If a data row is over, I don't want to reject the file. That row becomes a row with a problem ("the row " plus the reason), and the others are calculated as usual. I change the loop to index-based iteration so the index can be looked up in overLimit.

A row that can't be resolved should still say what kind it claimed to be. Right now the field-count mismatch returns a BatchRow whose kind is whatever default it carries, which is misleading. I put this in one helper, unreadableRow. It clears the kind, finds the Kind column, and if that index lies within the fields, takes an excerpt of the trimmed field. The bounds check matters: on a count mismatch the row may be shorter than the header. When the Kind column is absent, std::find returns end and the index equals columns.size(), but the comparison with columns.end() rejects that case before the index is used. For over-limit rows I pass empty fields. The kept excerpt is a first-line slice, not parsed fields, so those rows name no kind.

Every place that quotes input now goes through csv::excerpt, with its default length for names, kinds and units. The resolveOil problem is whole sentences that may contain a quoted field, so I cut that one at a longer limit, kMaxMessageCharacters of 200. An unknown kind is also written back into row.kind as an excerpt, because the kind column of the output repeats it. I could add length checks inside resolveOil or parsePressureUnit instead, but the messages are built here, so shortening them here keeps that logic in one place.

For the output, kind and message are the two columns that echo input text. Wrapping both in csv::spreadsheetText in outputRecord keeps a spreadsheet from evaluating them when someone opens the results. Index, status and the result columns are produced by the program, and I leave them as they are.

Tests should cover these cases. A header over the byte limit fails the input with the "the header" message. A data row over the limit yields a row whose problem starts with "the row", whose kind is empty, and the rows after it are still calculated. A row with too few fields names the kind from its kind field when it has one and none when it doesn't. A very long unknown kind or pressure unit appears only as an excerpt. The resolveOil message stays within 200 characters. A kind or message starting with a formula character comes out as plain text in the output record.